When the host stops reading the helper's standard output, the helper freezes. Once the pipe is full, sending a command blocks the main thread, and everything else on that thread stops with it: host messages, including a terminate request, and the notice that the host closed its input. The helper can no longer be told to quit. Sending must never wait for the host, so the helper keeps hearing it. Commands the host has not taken yet should reach it later as whole lines, in order, with a sensible bound on how much is held. The flags of the shared output must not be changed.

Today `send` encodes the command, appends a line feed (and puts one in front if `m_outputLineOpen` says an earlier write cut a line short), then calls `writeFully` on `m_outputFd`. Standard output is normally a blocking pipe, so once the host stops draining it, `writeFully` sits in `write` on the main thread. The reader thread still reads input, but it hands each chunk to the main thread as a queued call. Those calls never run, so the receiver and the host-closed handler never fire. A stalled host therefore stops the helper from hearing anything, even its own terminate line.

What I want is a `send` that writes only what the output takes right now and keeps the rest in a queue. The queue is flushed when a notifier reports the output writable. The obvious shortcut is to set `O_NONBLOCK` on `m_outputFd`, but that flag belongs to the open file description, which is shared with the host or a shell. Flipping it there could break whoever else writes or reads through it. So I pick a path by file type. Regular files and block devices take each write whole and are left alone. Sockets get `MSG_DONTWAIT | MSG_NOSIGNAL` per send and keep their flags. Pipes and terminals are reopened through `/proc/self/fd/N` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which gives a description of our own. Only if that reopen fails do I set `O_NONBLOCK` on the shared descriptor, remember the old flags, and restore them in the destructor.

The queue needs a bound, or a host that never reads would grow it without limit. I cap it at `kMaxQueuedBytes`, 1 MiB. Past that, whole commands are dropped, never pieces of one, because the host only reads complete lines. Only the first queued line may be partly written, which is why I track `m_queueStart`. A write error such as a closed pipe drops the whole queue silently, as errors do now. `m_outputLineOpen` keeps its job of starting a fresh line after a cut. When the queue empties, I keep modest storage (64 KiB) and free anything larger. The destructor drops whatever is still queued, since shutting down must not wait for the host either. I expose `queuedBytes()` so tests can observe the queue.

Reopening has a side effect on the existing test that sends every command and then reads to end of file. The channel's own description also holds the pipe's write end. The reader sees EOF only once the channel is destroyed, so that test has to scope the channel before calling `closeWrite`. The header comment should also say that the channel opens pipes and terminals anew and holds them while it lives.

The new test should pin down the whole behaviour precisely. It sets the pipe to 64 KiB and sends 30000 commands of exactly 64 bytes each. That fills the pipe with 1024 lines and the queue with 16384, and the rest are dropped, so `queuedBytes()` must equal exactly 1048576. If `send` regresses into blocking, the test would hang rather than fail. To prevent that, a guard thread waits on a condition variable for 30 seconds, then drains the pipe until sending finishes, and records a stall that the test asserts against.

With the host still not reading, the test writes a terminate line and closes the input. It expects the terminate message to arrive and the closed handler to run. Then it reads the output non-blocking until the queue is empty and exactly 17408 lines have come through. Those lines must be whole and in their original order. One more command after the backlog must land last and end with a line feed.